The room, plate and concert-hall reverbs each carry their own copy of the same lifecycle code: sample-rate setup, reset, initialise, memory visiting and recalculation, plus prime-rounded length scaling and modulation-depth arithmetic. The copies already differ in small ways, such as how a zero tap offset or the depth is computed, and every fix has to be made three times. The room reverb should describe its design (reference rate, modulation depth, delay lengths, tap offsets, weights and output scale) and leave the shared behaviour to the common tank engine. Its sound must not change at any sample rate.

Right now RoomReverb overrides setSampleRate, reset, initialise, visitMemories and recalculate itself. setSampleRate passes the rate to every block through forEachBlock, sets smoothingCoefficient, computes b as fs over the 44100 Hz referenceRate, takes the depth as (int)(b * 40), and sets each diffuser, modulated allpass, tank allpass, tank delay and the early delay to EngineTools::scaledPrimeLength of its reference length. reset clears the blocks, smoothedTone and both feedback values. prepareDerivedValues starts the tone at its target. The concert hall does nearly the same in its own way. It skips scaling for a zero tap offset and writes the depth as (int)(modulationDepthAtReference * b). So the code has drifted apart. TankEngine<RoomReverb> is already a friend, which leaves the CRTP base well placed to own all of this.

My plan is to cut the room reverb down to data plus one hook. A constexpr TankDesign records the reference rate of 44100, the depth of 40, the prime rule (next prime up), the glide on tone, four 0.4/0.4/0.5/0.5 values and a false flag. I still need to confirm what the last two mean in TankDesign. The header comment says preparation keeps the stereo state the core last ran with. setLengths(b) is the only rate-dependent code left in the room. It sets the tap offsets and block lengths through scaledLength, scaledTapOffset and modulationDepth, so rounding and depth come from one place. I am renaming tapDistances to referenceTapOffsets to match the plate and hall. tapWeights and outputScale move out of the anonymous namespace into the class, and outputScale stays the widened float 0.475f, so the arithmetic does not change. forEachBlock now has to be defined in the header. The base template calls it, so the definition must be visible wherever TankEngine<RoomReverb> is instantiated. I could keep the overrides and only share the helpers, but the lifecycle order would then still differ per engine.

There are edge cases to check. The room's tap offsets are all nonzero, so the hall's zero rule does not affect it. I still need to confirm that modulationDepth truncates b times 40 the same way the old code did, and that scaledLength with nextUp rounds the same way scaledPrimeLength did. Setting a length reallocates and clears, so the base must keep resetting the blocks and feedback, and it must zero the smoothed tone the way the room's reset did. The glide setting has to reproduce what prepareDerivedValues did for tone.

The tests should pin down every delay length, tap offset and modulation depth at 44100 Hz and at other rates such as 48000 and 96000. They should check that reset leaves feedback and the tone smoother cleared. They should also confirm that rendered output for a fixed input is sample-identical to before, in both stereo modes.